The circular map draws a ring of ticks for tandem repeat arrays, but the ticks do nothing. Hovering over one gives no tooltip, and clicking one does not select its array. Repeat pairs on the map already respond to a click, so the map behaves inconsistently. A user who spots an interesting array on the map should be able to find out what it is and jump to it. Hovering should show the array's consensus, period, copy count and range. Clicking should select the array in the results tree, so the sequence pane, the alignment and the map's own highlight show it exactly as if it had been chosen in the tree. The paper-style map draws no ticks, so there it should react to neither.

The map dialog already registers the tandem array stretches with its scene when it is given the tandem arrays. Until now it kept only the start and length of each array, so a tooltip would have nothing else to report. The mouse release handler emits `repeatClicked` when a pair lies under the cursor and does nothing otherwise. `toolTipAt` covers repeat pairs and features but not arrays. On the controller side, `TandemController` listens to map openings so it can show arrays and the current selection. It has no path from the map back to the tree.

My plan is for the dialog to keep a small tip record per array as it receives the list: period, copies, and the consensus cut to the longest word shown. The dialog also needs a hit test that returns nothing in paper style, because no ticks are painted there and a hidden target should not answer. Both the tooltip and the release handler go through that one hit test. In the release handler, pairs keep priority and the tandem check comes in an else branch, so existing repeat clicks behave as before. The new signal carries the array's index and reaches the controller through `MapWindowHolder`. The holder still needs a look, to be sure it forwards the signal from every map it opens.

In the controller, the click maps the index to the array's tree item and then sets the current index. The alternative would be to set the highlight and the pane directly, but that would duplicate what tree selection already does, and the two paths could drift apart. Going through the tree gives "the same as chosen in the tree" for free. There are edge cases. The index could be negative. The controller could have nothing shown. Or the tree's tandem branch could be holding a different analysis than the one on the map, and then the index would point at the wrong array, so in all three cases the click is ignored. If the row is already current, setting it again would change nothing, so I show the first copy again instead, as a repeat click does. Either way the tree scrolls to the row.

While I am in the painting code, the microsatellite and tandem rings share identical drawing code, so I factor it into a helper. The selected-tick drawing still needs the ring's middle radius, so it computes that itself.

The test needs an array whose tick is well separated, at least 8 pixels from every other tick at the ring's inner radius, using wrap-around distance on a circular genome and at least 3 copies. That way the hit is unambiguous. The map is zoomed first so the test covers the view transform as well. The test pins down several things. The tooltip text must match exactly: the consensus trimmed to 40 characters with an ellipsis when the period exceeds 40, the period, the copies to one decimal, and the English-grouped range with the wrapped end. One click must emit the signal once with the right index. After the click, the tree's current row must be the array's row under "Tandem repeats", and the session highlight and the scene selection must point at the array. The pane caret must sit at the array's start with its shading. The alignment view must be visible and begin with the range. The shading must equal what comes from choosing the same row in the tree after moving away.

Two negative cases are needed as well. A click at the circle's centre must give no tip and no signal, and must leave the current row alone. In paper style, the same tick position must give no tandem tip and a click there must emit nothing. The test needs `QSignalSpy`, `QTest`, `<cmath>` for `std::remainder`, and `<optional>` plus `<vector>` for the chosen index and the saved highlights.